The element tree's public header exports test-only search helpers (a text finder and a button finder), even though they exist only for tests and tooling. Test files also keep private copies of tree walks, such as collecting every node of a kind. The data-table test is brittle: it reaches into cells by child position, so adding or removing a wrapper around a row or cell breaks it even when the table looks and behaves the same. Test search utilities should live in one shared place outside the library API, and the table test should check meaning rather than tree shape.

Right now the library exposes find_text and find_button next to the real builders like scrollable, space and canvas. Its own comment says they are for tests and tooling, so they don't belong in the API that views code builds against. This test file also defines its own collect/all_of pair to gather every node of a given kind in tree order. Other test files probably carry similar copies. Any change to how searching works then has to be made in several places.

The sharper problem is in CellsLineUpWithTheirColumnsAndExtraCellsFill. It takes rows[0]->children.at(0), asserts that it is a Row with exactly five children, and then indexes children[k] to compare widths and padding. That ties the test to one tree shape: a row container whose first child is the Row of cells, and whose cells are direct children. If data_table ever wraps a cell in an extra container, or puts something before the cell Row, the test fails even though every column still lines up.

My plan is to move the search helpers into a test-side header. It will hold the kind collector, which replaces all_of with the same in-order result, along with a helper that finds the innermost node of a given kind holding a given text. The table test then describes a cell as "the innermost Container around its text" and the cell row as "the innermost Row holding 'a'". Innermost matters because the row's own container also holds the text, and so does the outer table. Taking the outermost match would return the wrong node. find_button already uses this innermost rule for nested buttons, so the new helper extends a rule the code already follows. find_text is still used in this file to check that "Scenario" is absent from the scrolling region. It probably moves into the same shared header rather than disappearing, and the header has to be included here.

Taking find_text and find_button out of the library's header and source means every other caller needs a look. Any test or tool that relied on them through the views header now has to include the shared search header, or it won't compile. The shared header also has to be reachable from the test build.

The assertions need to keep their strength. The cell Row must hold exactly five text nodes. Cells "a" through "d" each take the width of their FOUR column. "extra" gets Length::fill(). Cell "a" keeps Padding{4, 8, 4, 8}. The second row, given only "short", holds exactly one text. Counting texts rather than children is slightly looser, so I'll be careful that each cell is located through its own text, which keeps a cell from being mistaken for its neighbour. Every lookup except the repeated one for cell "a" gets an ASSERT_NE against nullptr before it is dereferenced, so a missing cell fails cleanly instead of crashing.

The other tests only change which helper they call. Row colours and the 12.0f size are checked over all Text under each body row. The single Scrollable gets a fill height and does not contain the header. The stat card keeps its two texts, "12" at 22.0f first. These checks should read exactly as before, so that behaviour stays pinned while the structure becomes free to change.